Opening an album or choosing "Просмотреть" for its background checks on the interface thread whether the background file exists. If the file sits on a slow or hanging disk, the window freezes. That check should happen off the interface thread. A background whose file is missing, or is a folder of that name, should still behave as no background at all: a plain sheet, an empty viewer window and no message. A damaged file should still be reported, both when the album opens and when the background is viewed.

Today ViewBackground calls IsExistingFile on the album's BackgroundFile once it has found the album. If the file is missing, it opens an empty background window. Otherwise it hands the path to background_view_, a FittedPicture, which decodes off-thread. That existence check is a disk access on the interface thread. The sheet's LoadBackground does the same kind of check, so both places have to move the question into the decode service, which already looks at the file before decoding.

The difficulty is what comes back. FittedPicture::Ready only gives a null picture and an invalid size, so BackgroundDecoded cannot tell "not there" from "damaged". Once the synchronous check is gone, it would report a missing file as corrupt. So I add a PictureFailure argument to Ready and to BackgroundDecoded, carried from the facts the service reports, with kDamaged when decoding itself fails. BackgroundDecoded shows the "повреждён или не является картинкой" message only when the picture is null and NoFileThere(failure) is false.

ViewBackground keeps only the cheap test for an empty BackgroundFile before starting the wait. The header declaration and the connect lambda must take the new argument. Finish defaults it, so its other callers need no change. The sheet's path also becomes asynchronous, so a test that expected AlbumHasBackground immediately probably needs QTRY_VERIFY. A new test should cover three cases: a gone file, a folder named like the file, and garbage bytes. Only the garbage file should produce a dialog, both on open and on view.